The `--serve-http` web page works only in the headless monitor. Its start-up is written inline in the headless run function, so the windowed monitor has no way to serve the page without copying that code. I want starting the web server, reporting failure to listen, and feeding it each tick's values to be reusable from either monitor. The headless behaviour and exit status must stay the same.

Right now `runMonitor` holds a `unique_ptr<WebService>` and a `unique_ptr<platform::HttpServer>` as locals. When `serveHttp` is set, it builds the service and calls `HttpServer::listenOn` with a lambda that captures `web` by reference. On failure it prints "baromon: …" and returns 2. It then hands `runHeadless` a lambda that calls `web->publish`. The ordering depends on declaration order: `http` is declared after `web`, so it is destroyed first, and its threads stop before the service goes away. That is fragile to copy into another path, so I'm bundling the two into a `WebServing` holder declared in this header.

The holder's destructor resets `http` and then `web` explicitly. I delete its move constructor because the server's callback captures a raw `WebService*` and the holder's lifetime must stay fixed. `serveWebPage` returns true and leaves the holder empty when no address is given. `afterTick` returns an empty `std::function` in that case, so the caller passes nothing, just as it does today. A test should pin down three things: no `serveHttp` gives empty members and an empty `afterTick`; a bad listen address gives false; and a ticked context reaches the service's `publish`.